Pages that depend on a selected unit give the user no consistent hint when no unit is chosen. Each such page should show the same translatable message telling the user that no unit is selected and to pick one on the Units page.

PanelPage is the shared base for the panel pages. In setController it connects GuiController::currentDeviceChanged to the page, calls attach(), and then calls currentDeviceChanged() once right away. That initial call probably runs while no unit is selected yet, so every page meets the empty state. Right now each subclass would have to write its own wording for it, which leads to drift and to several translation entries for one idea. I'm putting a single helper, noUnitText(), on PanelPage that returns tr("No unit selected - choose one on the Units page"). Calling tr inside the base class gives one translation context. I make it return a fresh string on every call rather than caching it. That way a page that sets its label again from changeEvent on QEvent::LanguageChange picks up the new language.

The header needs the declaration. The subclasses that show an empty state still need a look so they can switch to this helper. While I'm in the file I'm also rewrapping the connect call, which changes no behaviour. A test should check two things: with no current device the page shows exactly this text, and after a language change the text is retranslated.